The handler that ends a program as out of memory treats too much as running out. Once any allocation anywhere in the process has failed, every later crash or abort is swallowed and reported as "out of memory". This holds even when the failure was handled long ago, when it happened on another thread, or when the crash is a wild pointer or some other signal. Real bugs lose their crash reports this way. Only a crash that truly follows an unmet request for memory on the same thread should be taken as running out. There is also a gap with std::terminate: when crash reports install their own terminate handler, an uncaught std::bad_alloc is reported as a crash instead of ending quietly as out of memory.

Today cameOfRunningOut accepts any signal that was not sent by another process, as long as allocationHasFailed() is true. That flag is process-wide and never clears. After one refused malloc, a later null write, an abort, a fault at 0xdead0000 or an abort on another thread are all called out of memory. A program that asks for a huge buffer, gets refused and carries on is the obvious victim: its next real bug vanishes silently. A calloc whose count overflows counts too, though that is no want of memory. I want the test to be per thread and recent. It should ask whether this thread just failed to get memory and has not allocated successfully since. So I lean on a thisThreadJustFoundNoMemory() query from AllocationFailures, and the shown calloc test expects that the overflow case does not count as a failure.

On top of that I narrow by signal. SIGSEGV and SIGBUS count only when the kernel raised them (si_code > 0) and the fault address sits in the low, never-mapped range. I take that as 64 KiB, in line with vm.mmap_min_addr. That is what dereferencing a null from malloc, or a member through it, looks like. SIGABRT counts only when abort() raised it within this process: si_code <= 0 and si_pid equal to our own pid. SIGILL, SIGFPE and everything else fall through to the handler installed before.

For terminate, I pull the existing bad_alloc / system_error classification out into terminatingOutOfMemory(). A new public endIfOutOfMemory() with no arguments can then serve a later terminate handler, such as CrashReporter's, the way the siginfo overload serves signal handlers. The header comments need to say all this. While I'm there, the stderr write loop moves to writeWhole.

The tests need to pin several cases as ordinary crashes:
- a null write or abort after a handled refusal;
- a wild-pointer write after malloc exhaustion;
- an abort after another thread exhausted malloc;
- the calloc overflow;
- SIGILL and SIGFPE under CrashReporter.

An uncaught bad_alloc through noexcept should now end with status 0.